The GNU-form code file writes the decode routine's registers as bare names (a2, d0). GNU as for m68k Linux treats these as undefined symbols rather than registers, so the routine assembles into the wrong thing. The generated routine should assemble with real register operands.

Today renderGnu writes the decode routine as "move.l #stem_pattern,a2" and "move.l #(stem_pattern_end-stem_pattern),d0". GNU as for m68k Linux reads a bare a2 or d0 as a symbol name. It still assembles, but the object file ends up with undefined references where the registers should be. The fix is to give both registers the % prefix, %a2 and %d0. Every m68k GNU as accepts that prefix, so writing it always is simpler than adjusting per target. I'll add a comment in renderGnu explaining why the prefix is needed.

The expected text in MediumDictionaryExampleIsWrittenWhole must be updated to the prefixed form. Matching text alone doesn't prove the assembler agrees, though. In GnuFormAssemblesWithItsDataBetweenTheLabels I'll run m68k-linux-gnu-nm -u on title.o and expect empty output, which pins down that no register has slipped through as an undefined symbol. jsr lzss_decode_vram is probably resolved through the included decoder, but that check depends on the include working and still needs a look.